Every meter exchange started from the panel, whether a key press, the clock window, opening a file or a logger transfer, first stops the panel's poll and status timers and restarts them afterwards. The exchanges also run on the window's thread. This pause-and-resume dance is fragile, and the tests enforce it in many places. Meter traffic should instead run on its own thread, in order, so the panel no longer juggles its timers. The logger tests should check only what the user sees: no stale data, one clear message, and the controls usable again.

Today the logger fault tests assert timer state at several points. They record whether `rig.pollTimer` was active when the "meter stopped answering" message appeared, with the Intv flow expected to have restarted it by then. They also check `rig.timersRunning()` at the end of the fault test and after a status loss that opens no window. The panel-closed transfer test closes the panel through `QTimer::singleShot(0, ...)` on the panel's event loop. It then bounds how far the transfer got by counting `rig.backend.reads` since just before the close is posted, allowing at most 3. The comment next to the bound says that covers status and the first directory report for memory, and size and the first block for download. All of this assumes the transfer and the panel share one thread and take turns in a known order.

Once the meter session does its I/O on a worker, pausing the timers no longer protects anything. The session orders requests itself, so the timer assertions describe behaviour we are deliberately dropping. I'll drop them, not keep them alive by stopping timers anyway, because keeping them would preserve exactly the coupling we want gone. The fault test gets a name that says what still matters: nothing stale is shown and input comes back. Its remaining checks on the message text, the grid and erase list, the central widget and the toolbar stay as they are.

The panel-closed test needs real thought. With reads happening on another thread, a read-count bound is a race. The posted close might run before or after any number of reports, so the bound has to go. What I still want to pin down is that a close in the middle of a transfer stops it silently and keeps nothing. To force the close into the middle, I hook `rig.backend.onWrite`. When the request byte at index 2 is 16 (the directory) or 17 (a set's data), the worker spins on an atomic `closed` flag with `std::this_thread::yield()`. The singleShot closes the panel and then sets the flag. The transfer is therefore provably held at its request until the window's thread has closed the panel. After that, the test checks that no data list is shown and that the data text and set identifiers stay empty.

One edge case worries me. If the window thread never turns its event loop while `runMemory` or the download is waiting, the singleShot never fires and the worker spins forever. So the commands probably have to keep processing events while they await the session; I need to confirm that. The flag must be atomic because it is written on one thread and read on the other. It is set after `close()` so the worker cannot resume early.

Other suites change in step. The command-button and key tests drop their `timersStopped` checks, and the test that every key path restarts both timers goes away. The clock window tests stop asserting paused timers and now set the meter clock through the session. The file-open tests stop checking timers around the error message.